The Help menu does nothing useful today. Help Index, Help Contents and Help on Help are listed but lead nowhere, and there is no F1 shortcut to open a manual. We want a working "Vireo Help" entry on F1 that opens the user manual in its own window, and the older help entries should open the same manual. Results of Check Cockpit also need a visible home: a dockable panel below the editing panes that lists the messages from the last check. It should be hidden until a check shows it and be toggleable from the View menu.

At present the Help menu is built from ID_HELP_INDEX, ID_HELP_CONTENTS, ID_HELP_USING and ID_APP_ABOUT. OnUpdateCommand has no case for the three help ids, and OnCommand returns false for them, so they fall through to whatever default handling exists. There is no manual window. The main frame's client area is only the splitter with the panel view and the template tree. Nothing in the frame gives the result of a check a place to live.

For help, I'll add an ID_HELP command labelled "&Vireo Help" and bound to F1 in kCommands. It goes at the top of the Help menu, followed by a separator. OnUpdateCommand will enable ID_HELP and the three legacy ids the same way it enables ID_NEXT_PANE and ID_PREV_PANE, and OnCommand will route all four to a single ShowHelp. I considered giving each legacy entry its own behaviour. There is only one manual, though, so sending them all to it is simpler and keeps every menu item doing something. ShowHelp creates the CHelpWindow lazily on first use and keeps it in m_pHelp, so the window is built once and later calls only show, raise and activate it. Pressing F1 again brings the existing window forward rather than opening a second copy. Because the window is parented to the frame, it is owned and cleaned up with it. The window reads the manual from a built-in resource. If that resource is missing it shows a short notice instead of staying blank, so a build without the manual still does something sensible.

For the check results, I'll create a CProblemsPanel in CreateClient after the splitter is set as the central widget. It is added to Qt::BottomDockWidgetArea and hidden straight away, so the layout looks the same as before until a check runs. The panel gets a check handler that runs ExecuteCommand(ID_CHECK_COCKPIT), which lets a re-check from the panel go through the normal command path rather than a second copy of the logic. The document side gains an OnChecked observer hook that returns true when someone showed the messages. The panel probably uses that hook to reveal itself, and the document can then skip its own report. That wiring lives elsewhere and still needs a look.

There is an ordering issue. CreateMenus now uses m_pProblems->toggleViewAction() to put a show/hide entry in the View menu after a separator. That means the panel must already exist when the menus are built. I need to check that CreateClient runs before CreateMenus in the constructor. If it does not, this dereferences a null pointer, so the order must be confirmed or swapped. To add that extra action I'll keep the QMenu pointer that AddMenu already returns for View.

The header needs forward declarations for the two new classes, the two member pointers initialised to nullptr, and getters for each. The getters give tests a way to reach the panel and the help window.

A test should pin down the following. F1 and each of the three legacy help actions are enabled and open a window titled "Vireo Help". Triggering help twice returns the same GetHelpWindow instance. The problems panel starts hidden, docks at the bottom, and its toggle action appears in the View menu. The panel's check handler ends up running Check Cockpit.